The tool option fields and the host's colour accessors still carry inconsistent legacy names: capitalised ones like FillType, ImgPatten (misspelt) and GradeDirection, and American "color1"/"setColor1" beside British "Colour" everywhere else. Give them consistent lower-camel names with one spelling of colour. The code should read uniformly and behaviour should not change.

The fill and gradient tools read settings from context.options under odd names. FillType == 1 picks the pattern fill, ImgPatten holds the pattern image, and GradeDirection == 1 makes the gradient run top to bottom. The colours come from host.color1()/color2() and are set through setColor1/setColor2, although the codebase otherwise uses "Colour" (the Colour type, NoColour, state.fillColour, pen.colour). The ToolOptions struct is being renamed to fillType, pattern and gradientDirection, along with eraserShape, eraserWidth, textEffect, cloneSize, brushSource and brushStamp. So this file has to follow the new names, and the host interface needs colour1/colour2 and setColour1/setColour2.

This is a rename only. The 0/1 int encodings and the conditions stay exactly as they are. A null QImage still means "fill with the pen colour". Left click still sets the first colour and right click the second. Every other user of these names probably needs a look, including the eraser, text, clone and brush code and the option panels. The tests have to use the new option fields, and the rig host's fields become firstColour/secondColour, probably so they don't clash with the new accessor names. The existing fill, gradient and colour-pick tests should pass with their expected results unchanged, which confirms the behaviour stays the same.